Today a serial read cannot tell a quiet line from a dead one. When the device is unplugged or the line hangs up, blocking waits spin or sleep without end. A line that never stops sending noise can hold a wait open despite an abort. Stale input from before the port opened also gets read as a reply. Reads should report a failed line, end promptly on abort, and start from clean input.

Right now the backend header offers a read discipline, Blocking or Timed, and backendReadByte returns only 1 or 0. A failed read therefore looks like silence. On POSIX a hung-up line keeps reporting readiness, and the code only usleeps a slice after it. On Windows a failing ReadFile sleeps and returns 0. A blocking read loops on that forever, and nothing above can see the device is gone. The abort request is checked only between empty slices, so a stream of garbage bytes keeps readReply from ever noticing it.

I'll drop the discipline in favour of a single backendSetReadSlice that always uses the short slice. The time limits move up into the shared algorithm, so both platforms behave alike. That makes it backendReadByte's job to return -1 for a failed read: POLLHUP without POLLIN, EOF or EIO on POSIX, a false ReadFile on Windows. EAGAIN stays 0. I'll also add backendPurgeInput, called after opening, so stale input is discarded. Both backends need updating.

Tests should check three things. First, a hang-up ends a blocking read with LineFailed rather than a hang. Second, an abort ends the wait even while bytes keep flowing. Third, a timed read still gives up after TimedReadMilliseconds.